When a grid export to a file fails partway, for example on a full disk or a write error, the target file is left truncated and half-written. A failed export should leave any existing file at that path exactly as it was. Only a complete export should replace it.

Today RenderToFile opens a TFileStream on fileName, which creates or truncates the file at once. On failure it closes the stream and rethrows, so the old contents are already lost and a partial file remains. The command-line tool already solves this with its own local ReplacementFile: it writes a temporary file beside the target and renames it over the target only when done. I want to move that class into the platform layer and use it here too, rather than write a second temporary-file scheme for the exporter. TFileStream then writes to a descriptor that the ReplacementFile owns. Close only flushes, and Commit does the rename.

This has knock-on effects. TFileStream loses its path constructor and its destructor. EFCreateError and EStreamError become aliases of the platform types. The tool's stop handler calls a shared discard routine in place of its own mutex-guarded temporaryPath. I am also fixing the "&nbsp" comment to "&nbsp;". Tests should pin down three things. A failing render leaves the existing file byte-identical and no temporary file remains. A successful render replaces the file and keeps its mode. A short write surfaces as EWriteError carrying errno, or ENOSPC when write returns zero.